The screenshot set for the account dialog has no picture of an "Edit." link holding keyboard focus. Keyboard users reach these links by Tab, so reviewers need an image that proves the focus is visibly marked on the link.

Today the `Save` helper shows the dialog, activates it, processes events, waits briefly and captures it. It never chooses a focused control, so every account picture shows whatever focus the dialog gets by default. I want one more capture of `CAccountDlg` in which `whiteListEditLabel` holds the focus. Rather than write a separate helper, I'll give `Save` an optional object name that defaults to null. After the first `processEvents` it looks up the child and calls `setFocus` with `Qt::TabFocusReason`, so the link draws the focus frame it would get from real tabbing. If the name matches nothing, the capture goes ahead without it.

I build a fresh dialog for this capture instead of reusing the first one. A dialog shown for the first time is one the display activates, which makes the focus frame reliable. It's worth checking whether the window really became active, as the test helper's `TabOrder` does, because otherwise the frame may not be painted.